The status panel's speaker items have no tests that say how they should light up. On the eight-channel speaker, the speaker-layout item should light from the layout's own on/off switch. Of the two DTS items, only the one meant for more than two channels should light when both effects are switched on. Switching the layout off at runtime should darken its item straight away. The largest layout item should stay shown at every channel count, but light only when the output uses all eight channels. These rules should be pinned down so a regression shows up quickly.

The panel reads its state from the speaker endpoint through the tarvex store. I can drive that store in the test and then call `InitUI` or `OnSettingChanged`. `SpeakerShifterControl` holds a leading switch value followed by angle pairs. The VSS item should follow only that leading value, so that turning the layout off while keeping its pairs still darkens the item. `Enable_SURRSENS_LFX` and `Enable_NEOPC_LFX` can both be on at once. On an eight-channel device I expect only Neo:PC to be lit, with SS shown but disabled. I have not checked whether the panel already does all of this. If a new test fails, the panel code needs a look, not the test.

"Lit" has to mean what the user sees, not just the enabled flag. So I check `Enabled` and also count lit pixels with `CountPixels(Control(...), Lit)`. The item is lit when there are more than five such pixels and dark when there are none. This catches a panel that flips the flag but never repaints. For the runtime switch-off, I change the stored value and send `OnSettingChanged` with an empty first argument and the key name, without calling `InitUI` again. That shows the change notice alone darkens the item.

For the largest layout, I loop `DevChannelNumControl` over 2, 6 and 8 and call `InitUI` each time. I assert that the store accepted each value, so that a rejected write cannot pass unnoticed. At every count the "7.1" item stays visible and the "2" item stays hidden, because the device is eight-channel. "7.1" is enabled only at 8. The channel count is added to each expectation's message, so a failure shows which count broke. These tests go after the existing visibility tests and reuse the fixture's `Start`, `Visible`, `Enabled` and `Control` helpers.